Queued bridge writes keep their body as an already-encoded JSON string, and the HTTP method is worked out from the endpoint afterwards. Once a write is queued, its typed request body is lost, and nothing states outright which method it uses. Queue items should carry the typed body and an explicit method, so queued writes can be compared and inspected by value. The JSON that goes to the bridge must stay exactly as it is now, including member order.

Today ActionQueueItem holds the body as a QString, and the comment on it says the method follows from the endpoint, with POST for schedules. The request structs already say what each body is and encode to compact JSON with every member present, in field order. Flattening them to a string when they are queued throws that away. I plan to store a variant over those structs, the WriteBody, and to add an explicit method field. I encode the body only when it is sent or inspected, using helpers that visit the variant: encodeBody for a QString and encodeBodyBytes for the wire bytes. For the variant's equality to work, and with it the defaulted operator== on the queue item, each body struct needs its own defaulted operator==.

Keeping a string and adding a parallel tag was the other option. It would still leave two sources of truth. A variant keeps the body typed and makes each encoding follow from the type's members.

For this test file the string comparisons stay textual: brightness with on true or false, hue/sat, ct, and plain on. The tests now wrap item.body in encodeBody. That pins down both the field order, such as bri, on, transitiontime, and the fact that the wire format does not change. The drag tests still expect a single queued write that replaces the earlier ones. Elsewhere, the builder tests should also assert that the method is Post for schedules and Put for everything else.